After a repair, the tool counts any drop in the server's row counter as lost rows. In the common case a damaged table only had its counter raised by one, and the check found exactly as many keys as rows. That case is still reported as "1 satır kayboldu", the table lands in the "Satır kaybeden tablolar" summary, and the run exits 1. Unattended jobs then treat a harmless correction as data loss.

A corrected counter should be reported as a correction with no loss, and the run should exit 0. The repair itself should still be printed and the copy-less repaired tables still listed. Real loss, and loss that cannot be determined, should keep their own wording and keep the failing exit.

Separately, when a run is interrupted, the closing "N / M tablo işlendi" count includes the table that was cut short. It should count only the tables that were actually finished.

Right now a repaired table's outcome derives loss purely from rows_before minus rows_after, so an 11 -> 10 counter fix becomes "1 satır kayboldu", lostRows() turns true, the summary switches from "Kontrol Başarılı." to the loss list, and the CLI exits 1. The unattended tests here pin that: the quiet run and the JSON run after corruptRowCount both expect exit 1. I need the report to distinguish a counter that was merely wrong (evidence: the check's key count matched, or the backup copy's index header recorded as many data bytes as its data file holds) from genuinely lost rows and from loss that can't be determined because the header is unreadable. Only the latter two should flag lostRows and drive the exit code.

The quiet test must keep showing the "[repaired]" line and the "Kopyası alınmadan onarılan tablolar" tail even at exit 0, so quiet mode has to print repairs regardless of exit status, not only when something failed. The JSON document should carry a row_loss classification, drop rows_lost when there is no loss, and give the evidence string. I'll keep the repaired outcome itself unchanged; just the loss judgment differs.

The interrupted text run currently ends with "2 / 2 tablo işlendi." although table b was cut short as not_checked. The processed counter should skip a table that the stop request interrupted, giving "1 / 2", and the unit-level stop test expects "0 / 2" when the only attempted table was cut. Tests should pin exit 0 for the counter-corrected case, the repair still printed under --quiet, and the interrupted count excluding the cut table.